Table editing misbehaves on pages with absurd or malformed colspan values. A cell claiming a colspan of millions makes the grid as wide as that claim, so analysing or editing the table costs time and memory out of all proportion, and column positions summed from spans can overflow. Spans should be bounded by what the table's cells can actually fill. Every table operation (column index, inserting or deleting a column, finding a cell) should agree on where each cell sits.

Today the grid that analyseGrid fills is a vector of rows of ints, one entry per column, holding the span of the cell that begins there or 0. Its width therefore follows whatever colspan a cell claims. The row and cell code works out columns on its own as well. insertColumnCell, deleteColumnCell and cellAtColumn walk the cells and add up getColSpan. getColumnIndex adds up colspans by parsing atoi of the attribute. Each of these sums spans on its own, unbounded, in int arithmetic. A claimed colspan near INT_MAX can overflow that arithmetic.

I want one placement that everything reads. A Layout holds the table's rows and, for each row, a list of placed cells: the node, its starting column and its span. placeRow computes this for a row given the table's total cell count. No cell may end past twice the number of the table's cells, and each cell keeps at least one column. So the width stays proportional to the real content and no sum overflows. widthOf gives a row's covered columns. The Grid then carries a Layout instead of the dense int matrix, so its size is per cell, not per column. Row and cell code asks the table's layout for columns rather than reparsing colspan attributes. A row its table does not count among its rows gets placed alone.

Insert and delete should take a precomputed placement, so a column pass over many rows need not rebuild the layout each time. That probably motivates the private appendNewCells helper for padding rows.

Tests should pin down a huge colspan being clamped, negative and garbage values reading as 1, and column indices staying consistent across every operation.